Several source files are out of step with the project's formatting style. One-line function bodies sit on a single line, some lines run past the column limit, trailing comments are aligned by hand, and blank lines are doubled. The wanted outcome is a pure reformat that matches the formatter's output and changes no behaviour, so later diffs show only real edits.

In this header, the GUID equality operators are written as one-liners. operator== does a memcmp over sizeof(GUID), and operator!= negates it. There is also a stray extra blank line after SafeRelease, ahead of the ComObject reference-counting comment. The test files have the same kinds of drift: short helpers like Button and Axis written on one line, long EXPECT_EQ calls and lambdas past the column limit, and trailing comments padded out by hand. I'm running the project's formatter rather than hand-editing, so the result is reproducible and matches whatever the config says.

The formatter also packs the mouseActions initializer two entries per line. That looks odd, but it is what the tool produces, so I accept it rather than fighting it with special-case markers. Nothing semantic changes: the operator bodies, the IsEqualGUID macros and SafeRelease stay as they are. The existing tests should build and pass unchanged. The real check is that a second formatter pass produces no further changes.